Two fuzz targets each keep their own private copy of the same two helpers. One helper joins a range of lines into text, ending each line with an LF. The other is an identity mapping on characters that the targets hand to the hyphenator. The copies are identical in behaviour, but only one of them carries the comment explaining why each line gets its LF. Duplicated helpers like this drift apart over time. The helpers should have a single definition that both fuzz targets use, and what the targets check should stay exactly as it is.

Right now the pattern fuzz target and the exceptions fuzz target each define `textOf` and `identity` in an anonymous namespace. `textOf` appends `lines[k] + U"\n"` for every k from `from` up to, but not including, `to`. Because every line is followed by its LF, texts built from adjacent ranges concatenate into the text of the whole range. The exceptions target depends on that when it compares `a + b + c` and the full parse with `table`, and the patterns target depends on it when it combines two halves. `identity` simply returns its argument and is passed as the character mapping when a `hy::Hyphenator` is constructed.

The fuzz support header already holds shared inline helpers such as `linesOf` and `join` under the `fuzz` namespace, so both helpers belong there. I'll make them `inline` because the header is included by several translation units and I want to avoid ODR violations. I'll also move the comment about LF-terminated lines along with `textOf`. Then each target drops its local copy and calls `fuzz::textOf` and `fuzz::identity` with qualified names. I'm qualifying the calls rather than adding a using-declaration so it stays obvious where the helpers come from.

The new definitions have the same bodies, so behaviour doesn't change, including the edge cases where `from == to` gives an empty string and where an odd line count splits unevenly. Other fuzz targets probably have similar private helpers, and those are worth a look. No new test is needed. Building both targets and running their existing corpora should be enough to confirm nothing changed.